The fuzz driver does not yet reach the limb-darkened magnification code. `limb_darkened_magnification` (a named law plus coefficients) and `tabulated_limb_darkened_magnification` (a radial brightness table), and the uniform-disc kernel beneath them, get no hostile inputs at all. The fuzzer should cover them. For any input they must either reject it with a message that names the offending argument, or return one finite magnification per separation. Wherever the source brightness is nowhere negative, each magnification must be at least 1. These routines sit on delicate near-edge quadrature and cancellation, so they are where silent NaNs or sub-unity results are most likely to slip through.

Today the harness's `ROUTINES` table has 13 entries: the Carlson and Legendre elliptic integrals and the Witt–Mao and Heyrovský flux maps. Each takes bytes from an `Input` and calls `require` on anything implausible. The new limb-darkening path (the radial profile, the near-field quadrature and the uniform-disc kernel) is not reached from here. So three entries need to be added, the array size goes to 16, and the harness needs the limb-darkening headers.

I want the uniform-disc kernel fuzzed on its own, not only through the laws. Its hard region is the disc edge, where u ≈ s and the distance to the edge has to arrive with full relative accuracy. I draw s from a real and keep it within [1e-50, 1e50]. I draw a separate fraction bounded by 1e4 in magnitude, form the offset as fraction·s and set u = s + offset. That reaches tiny relative offsets at every scale, which an independent draw of u almost never would. Negative u is skipped. The check is a helper, `plausible`: the result is finite and at least 1 − 1e-9, leaving room for quadrature error.

For the named laws I pick from the real law names plus "linear " with a trailing space, so the unknown-law rejection path gets exercised. I pass up to five coefficients and a separation list capped at a quarter of `MOST_SEPARATIONS`. A rejected call should name its argument, so `require_named` checks that the message opens with one of a fixed set of prefixes: "l[", "re ", "rstar ", "rstar/re", "law ", "the '", "coefficients", "bl", "bf". If a new rejection message doesn't fit, that is a finding.

On success the result length must equal the separation count, and every value must be finite. Not every accepted coefficient set gives a physical source, though. A quadratic law with large coefficients can go negative near the limb, and then A < 1 is legitimate. So I rebuild a `RadialProfile` from `law_named(law)` and sample `intensity` on a μ grid of step 1/64, and I only demand `plausible` when none of those samples is negative. Dereferencing `law_named` is fine only because success implies a known name. The constructor reads `c[0]` through `c[3]` for Claret, so I am relying on success also implying a correct coefficient count; that needs a look against the validation. The grid can miss a negative dip between samples, which would be a false alarm to investigate rather than silently ignore.

For tables, half the time I build a well-formed one. Radii ascend from 0 by fractions up to 200/256 of the remaining gap, the last radius is forced to 1, and brightness is the absolute value of a real. The other half is free-form: arbitrary radii, with the brightness column sometimes one longer, to hit the length-mismatch and ordering checks. Rows run from 0 to 8, so empty and single-row tables (where the lone radius is 1, not 0) get exercised too. On success I require `plausible` for every value. That assumes validation rejects negative brightness, or at least that accepted tables yield A ≥ 1, and the fuzzer will test that assumption.

The harness doesn't need to pin exact values; the reference tests do that. What matters here is finiteness, result length, A ≥ 1 for non-negative sources, and self-describing rejections across extreme re, rstar and separations. A failure message carries the call: the law, re, rstar and the counts, but not the separations or coefficients, and std::to_string keeps only six decimals, so a crash cannot be reproduced from its text alone.